The connection test cannot be stopped once it starts. It finds the radio, sets a route, opens the port and then runs through every connect attempt. Each attempt can wait seconds for an answer, with a pause between attempts, so a user who gives up is stuck until the test finishes. The window needs a Cancel that ends the test at once, wherever it is, and still closes the link properly so the radio hears it. A cancelled test should end quietly, with no failure message. The progress lines should read the same in the window and on the command line, and should give the real attempt count rather than a fixed "of 6".

Today `Run` runs straight through. It finds the remote, adds the route, opens the socket and loops over `options.attempts`, calling `socket->Connect` each time. After a success it sleeps `options.pause` and then reports `kConnected`. After a failure it sleeps again unless this was the last attempt. Nothing outside can interrupt it. The slow part is inside `Connect` itself, where the socket's `Exchange` waits up to the answer time-out. So a flag checked only between steps still leaves the user waiting for a whole attempt, which is seconds by default and longer if the options raise it.

I'll pass an optional `CCancelToken*` into `Run`, defaulting to null so existing callers keep their behaviour. There are three kinds of wait to cover. The plain step boundaries just check `IsCancelled()`. For the pauses I use the token's `WaitFor(options.pause)` so a cancel ends the sleep early, and I keep `sleep_for` when no token is given. The hard one is the wait inside `Connect`. For that the socket gets its own `Cancel()`: it wakes an `Exchange` in progress, makes later `Connect` calls answer false without sending, and stops the keep-alive. While the socket is alive, a hook registered on the token calls it. I prefer this to handing the token to the socket. The socket stays a plain network object with a thread-safe cancel entry point, and `Run` ties the two together.

Lifetime and ordering matter here. The hook's callback captures `socket` by reference, so `release` must reset the hook before it resets the socket. Otherwise a late cancel from another thread could touch a destroyed socket. `release` still removes the listener and resets the socket. That destruction is what says end-of-link and close, so a cancelled test still tells the radio the link is over. Cancelling simply goes through `release` and then `finish(kCancelled)`, where `kCancelled` is 0, meaning no message.

Edge cases. A cancel that comes after the remote is found but before the route is set returns at once, so no route is added and nothing is sent. A cancel during the pause after a successful connect reports cancelled, not connected. After the last failed attempt there is still no pause, so a cancel then falls through to `kConnectFailed`. I also need to check how the hook behaves when the token is already cancelled at registration, that is, a cancel landing between opening the port and emplacing the hook. If the hook does not fire at once, the first `Connect` would wait its full time-out before `cancelled()` catches it. It probably should fire immediately; that needs a look in `CCancelToken`.

For the shared text I'll move the CLI's switch into `StepText(step, ip, port)`, returning an empty string for steps that say nothing. The window and `CCliApp::TestConnection` can then print the same lines. The CLI version hardcoded "of 6" and port 3005. So `CStep` gains an `attempts` field that the Attempt report fills from `options.attempts`, and the port becomes a parameter that defaults to 3005. The CLI report then just prints a non-empty text with `std::endl`, so each attempt shows as it happens.

A test in the netns setup should use a silent radio and a very long answer wait, so that only a cancel can end an attempt early. One case cancels before the run starts. It expects `kCancelled`, a RemoteFound step with no route, and no datagram at the radio. Another cancels mid-attempt from a second thread. It expects the run to come back well before the answer wait, and the radio to receive the end-of-link and close.